The test helpers have been copied across files and are drifting apart. Several suites each check the filter's "DEBUG: … ---------->" trace lines in their own way, and one of those ways also requires a trailing newline. Several write scratch files with a bare ofstream that never reports a failed write. Two find the vlgdidecode binary by different routes, and two read PBM page images with their own code. I want one shared version of each small helper, used by every suite, so that a fix or a format change is made once. No test should change what it asserts.

Today the cupsfilter suite defines a local Traced that takes a ProcessResult and searches r.err for "DEBUG: " + field + " ---------->". The JSON ticket suite has its own Has that searches a captured log for the same prefix and arrow, but it also requires a "\n" straight after the arrow. These are two spellings of one idea, and they already differ in strictness. I'll replace both with a single shared Traced that takes the stderr text as a plain string. The cupsfilter calls then pass r.err, negative.err or mirror.err, and the JSON ticket calls pass the log. I still need to decide whether the shared form demands the trailing newline. The ticket assertions are full lines, so either choice should keep them passing, but I'll check that none of the cupsfilter fields happen to be followed by more text on the same line.

Scratch files are the second duplicate. The raster helper, DecodeStream, WriteTemp in the vlgdi suite, and the ticket test all do std::ofstream(path) << data, the first three in binary mode, and ignore the outcome. A short write would only surface later as a confusing decode failure. A shared WriteFile gives one place to open in binary mode and fail loudly. This also lets <fstream> and <sstream> drop out of those files.

The decoder binary is found in two ways. DecodeStream uses the QUORIN_VLGDIDECODE define, and the vlgdi suite builds BuildDir() + "/vlgdidecode" in a local Decoder(). I'll route both through one DecoderPath() so they cannot point at different builds. I'll need to check that the build still supplies whatever that function relies on.

PBM reading lives in the anonymous namespace of the decoded-stream code. ReadPbm there takes the page so it can reject a width or height mismatch. I'd rather have a general reader that returns the image with its dimensions, and let DecodeStream compare pbm.width and pbm.height against the summary line itself. That keeps the reader usable by other tests. There is one edge case: on failure the status becomes 2 and the problem is recorded, and then whatever bits were read are still moved into the page. Nothing reads them once the status is bad, so that is acceptable.

Since the page struct is now only what one vlgdidecode summary line describes, plus its optional bits, I'll call it SummaryPage instead of DecodedPage. That rename touches every loop and helper signature in the cupsfilter suite: PageNumbers, InkBox, BlackShare, and the per-page loops. MirroredBits takes the new type too. In the vlgdi suite, Record builds a JobInfo slot by hand, captures stderr, and frees a malloc'd buffer. I'll move that setup into a shared one-bit slot helper that runs a callback and owns the buffer. I'll also drop the local PutLe32, which should live with the other byte helpers. New headers for files, text lines, bytes and page slots have to be included wherever these helpers are used.

No behaviour should change, so the existing suites are the main check. They should pass with the same expectations: the traced header fields, the PJL settings, the page sizes and the mirrored and negative bitmaps. It would also be worth pinning the shared trace matcher directly. It should find a line that is present, reject one whose text differs, and behave the same whether or not a newline follows the arrow.